Every run of the site hands out the same tokens: session and browser cookies, posting signatures, publish links, captcha challenges and codes. This is because they all come only from the content seed. So a token from one interactive run still means something in the next. Interactive runs should give tokens that are different each time. Tests and scripted runs should keep tokens that repeat exactly.

Today every token is derived from options.seed. newToken hashes the seed with the kind and a per-kind counter. The posting signature value and the bnPostingSig_ name hash the seed with the session token. CaptchaService is built from the same seed. That seed also drives the listings, so I cannot just randomize it without changing the content and dates that scripts depend on. What I need is a second input that affects tokens only. I'm adding a tokenSalt to SiteOptions that defaults to 0. SiteImpl gets a tokenSeed, which is the plain seed when the salt is 0 and otherwise hashOf({seed, salt}). Newtoken, the captcha service and both posting-signature hashes switch to tokenSeed, while listings keep options.seed.

Keeping a salt of 0 as "no mixing" means existing tests see the same tokens as before. The program's startup for an actual person needs to draw a random salt. That place still needs a look. A test should check two things. With salt 0, tokens and captcha output should be unchanged. Two different nonzero salts should give different tokens while the listings stay identical.